Two things go wrong in the game window. Pressing F to leave full screen always drops the window to its normal size, even when it was maximised before. The pause on losing the keyboard is tied to the window's own activation events. Those do not always arrive when the keyboard goes to another program or the window is minimised, and they can pause a game whose window never had the keyboard in the first place. The game should pause exactly once when a window that had the keyboard loses it. F should toggle only full screen.

The F shortcut in the frmMain constructor calls showNormal() or showFullScreen() depending on isFullScreen(). showNormal() clears every state flag, so a maximised window that went full screen comes back as a plain normal window. The fix is to flip only the Qt::WindowFullScreen bit with setWindowState(windowState() ^ Qt::WindowFullScreen). Maximised and full screen then sit as separate flags, and leaving full screen restores whatever was there before.

The focus-loss pause currently lives in changeEvent. On an ActivationChange with no active application window, or on a WindowStateChange into minimised, it clears heldAtFocus_ and, if Focus_LossPauses() allows, sends a synthetic Ctrl press and release. That depends on Qt delivering those events when focus really leaves. The comment in the new code says a window system can fail to name another window, so a minimised window may never look deactivated. The event path also has no memory of whether the window ever held the keyboard. A game window opened and never focused can therefore pause on the first deactivation it sees.

I want the pause driven by a focus state sampled from outside, through LiveGameWindow, rather than by frmMain's events. LiveGameWindow gets a Focus_Sampled(bool) entry and a hadFocus_ flag. A sample counts as focused only if the window is also not minimised. A focused sample sets hadFocus_. An unfocused sample pauses only if hadFocus_ was set, and std::exchange clears it at the same moment. Repeated unfocused samples therefore pause once, and a window that never had the keyboard never pauses. The Ctrl-sending body moves into frmMain::Pause_For_Focus_Loss, which keeps the Focus_LossPauses() guard. The Ctrl is still sent through the window's own key handling, so a replay ignores it and a recording keeps it. I could have kept the event path and added a had-focus guard there, but that still misses losses the window system never reports, so a sample is the more reliable source. What calls Focus_Sampled, probably the live host's per-pass polling, still needs wiring and a check that it runs only while the game window exists. If form_ is null the call returns early. Load() resets hadFocus_ because it creates a fresh form.

changeEvent keeps its other jobs. It still clears heldAtFocus_ on focus loss. It still re-samples the held keys when the window activates. It still presses F12 when a hidden game comes back from minimised. Only the pause leaves it.

Other parts of the change are moves. The window helpers go from glbSystem and app headers to ui. Key mapping and pad roles go to input. KeyDownAnywhere is now reached through platform::CurrentHost(). The field size is read from glbMain::FieldWidth and FieldHeight instead of draw::. The form also marks itself as the game pad role, so the controller drives the game here, matching the keyboard-only role the name window sets. Every call site in this file has to follow those renames.

Tests should pin several things. Toggling F from a maximised window and back leaves it maximised. An unfocused sample before any focused one sends no Ctrl. Focused followed by unfocused pauses exactly once, and further unfocused samples add nothing. A minimised window counts as unfocused even when the sample says focused. After Load() the guard starts over. With Focus_LossPauses() off, nothing is sent.